The window ignores the desktop's high-contrast colours: its white areas, light-blue message areas, grey frames and blue buttons stay fixed, so text can clash or vanish. Keyboard and screen-reader users cannot reliably reach the vendor link, the result message or the Details button, and some texts are never read out. A file name containing a line break splits the summary. Long paths make the Details box too wide. The registry error appears before the window and is vague. The stop question lets the work finish underneath it, and files caught by a stop get the wrong reason.

Today every surface uses a fixed colour: `style::Face`, `Qt::white`, `style::MessageArea`, `style::Blue`, and a group-box stylesheet hard-coded to `#c8c8c8` and white. `contrast::Readable` only adjusts the text against those fixed backgrounds. A high-contrast desktop therefore gets a window it did not ask for. I will work out one colour set in `BuildWindow` from the application palette and `env_.desktopTheme`, store it in `colours_`, and pass it to `MakeBox`, `MakePasswordField` and every `Fill`. When the set is high contrast, text uses its ink colour outright instead of the readable adjustment, because a near-miss is not good enough there. The link's palette gets its own link colour.

For the keyboard, `ShowPage` only moves focus on the Main and Error pages if the focus was already inside `Notebook1`. I will give each page a definite first stop: `Panel11` on Main, and `Panel13` on the pages where nothing can be pressed while work runs. I will also set tab order through the link, `SpeedButton6`/`SpeedButton5`, `Panel13`, `DetailsButton`, `SpeedButton9` and `SpeedButton10`. To make the texts readable by assistive tools, the Main message area becomes a `TextPane` named with both lines, the decrypt field carries the instructions as its description, and group boxes get their caption trimmed of padding. `DetailsButton` becomes a `FlatButton`, like the bottom-bar buttons.

File names: the `elided` lambda takes the part after the last slash as it is, so a newline in a name breaks the centred summary. I will map line and paragraph separators to a return arrow and other control characters to U+FFFD. The whole one-line path goes to `Panel13`'s tooltip and accessible description, and both are cleared in `ShowBusy` and `ShowResult`. The Details list currently passes full paths to `Inform`. Instead, each path will be elided in its middle to 300 pixels of the application font, and a second, whole list will be kept for the box's tooltip through a `List` call. The loop is reshaped so that it picks a reason first and skips entries without one. `BatchReason` gains a case for `Outcome::Cancelled`, so that a stopped file reads "stopped", as the page says.

Stopping: `AskToStop` currently asks while the worker keeps going, so the question can become false before it is answered. I will hold the worker between chunks while the question is open and resume it afterwards. A file already past its last chunk still finishes, and when the thread's `finished` arrives during the question, the box is dismissed. If `worker_` is gone after the answer, nothing more is done. A batch of several files gets its own wording.

The registration error is shown from `FormCreate`, before the window is on the screen. Instead I will walk up from the first failed path to the deepest folder that exists, stopping at the root, and build a plain sentence naming that folder. That message is posted as a queued call after `showEvent`. `std::exchange` makes sure it shows only once, even if the window is shown again.

Tests should pin down the following. A name with a newline shows as one summary line with the arrow. The tooltip and accessible description hold the one-line path. Details lines fit the width limit while the whole text carries the full paths. High-contrast colours are followed whether the theme's name or the desktop's colours signal it, and ordinary light or dark themes keep the window's own colours. Existing Details tests switch from the shown text to the whole text.